The overlay tests read and write the sound mode as `App().settings[5]`. That bare index says nothing about which setting it is. A reader has to know that slot 5 holds the sound mode, and that 1, 2 and 3 mean effects and music, effects only, and music only. The game code is moving away from raw slot numbers for settings. These tests should name the sound-mode setting the same way, so they read clearly and stay correct if the settings layout is ever reorganised.

Two of the overlay tests check the sound mode by indexing `App().settings` with the literal 5. The first checks that the tune is decoded ahead only in the modes that play it. The second checks that back and confirm pressed in one update close the box and act on the line. The game code now reaches that slot through `vt_settings::SoundMode`. `SoundLabel` and `NextSoundMode` in the options box use the name, as do `p_LoadSettings` and `StreamedTunePlays`. If the tests keep the raw 5, they depend silently on the layout that the named index exists to hide. A reader also cannot see that these assertions are about sound.

I am only replacing the index expression. The values the tests assign and expect stay as plain numbers: the mode passed into `decodesWhileLoading`, and the expectations of 3, 1 and 2. The failure message "sound to effects only" already explains the 2. The loader test also leaves `c.mode` and the assignment of 1 numeric. I could switch the values to names such as `EffectsOnly` too. However, the mode cycling is exercised by stepping the number, so it reads fine as it is, and this keeps the edit small.

No behaviour changes. `SoundMode` has to resolve to the same slot the game reads, and the tests probably already get `vt_settings` through an existing include. That still needs a look, and the header should be added if the build complains. The assertions already pin down what matters. Confirm on the sound line moves the mode to 3, and further presses bring it back to 1. Escape plus Return in one update sets 2 and does not advance again while the keys stay held.